The property operator codes (set, add, subtract, multiply, divide) are defined separately in the graphics layer header and in the assembler header. Any file that includes both fails to compile. Script tests work around this by hand-declaring `LayerTreeCreate`. Both headers should be usable together.

The layer header declares `enum LayerOp` with `kOpSet` through `kOpDiv` at 0 to 4. The assembler header declares an anonymous enum with the same enumerator names and values. Both sit at namespace scope, so including both headers in one file redeclares the same names. That is why the script tests that need only `LayerTreeCreate` copy its declaration instead of including graphics/Layer.h. Those copies can silently drift from the real signature.

I could rename one set of enumerators, but then the same codes would carry two names. Both headers describe one encoding. The comment on `Int64ApplyOp` documents it: 0 set, 1 add, 2 subtract, 3 multiply, 4 divide. So I will move the definition into a shared core/PropertyOp.h that both headers include. The shared header must keep exactly those values, because the assembler emits them and `Int64ApplyOp` interprets them. The `LayerOp` type name goes away with this move, so I still need to check whether any code uses it as a type. Once that is done, the tests can include graphics/Layer.h and drop their hand-written `LayerTreeCreate` declarations. The meaningful check is that those tests compile with both headers included and that the operators still behave as before.